The test certificate helpers only make EC (P-256) and RSA keys, so the suites cannot exercise Ed25519 signers. Each suite also repeats the same root-authority setup and has its own file-writing helper, some of which ignore write failures. Tests need Ed25519 signers, one shared authority setup, and one file writer that reports failures.

Today the header's CertificateOrder documents keyType as "EC" or "RSA". SharedKey generates P-256 for anything that is not RSA, and MakeCertificate always signs with EVP_sha256(). Adding "ED25519" as a key type means generating it in SharedKey. It also means passing a null digest to X509_sign when the signing key is Ed25519, because Ed25519 signs the whole certificate itself with no separate digest. The check is on the signing key's base id, not on the order's key type, so an Ed25519 signer issued by an RSA authority still uses SHA-256. I update the keyType comment to list the new option.

The CA setup (RSA, authority, critical keyCertSign and cRLSign) is duplicated in the timestamp and CAdES suites. I expose it as AuthorityOrder with a default common name, which callers can override. Both suites also define a local WriteBytes: one silently ignores open and write errors, and one uses ASSERT_TRUE inside a void helper. The shared version throws if the open fails or the written size differs from the input. The local copies go and the callers switch to testing::WriteBytes. The tests should show that an Ed25519 certificate gets made and that openssl accepts it.